The command code (data-change events, connection status, session opening, the session event loop, subscriptions) depends on the shell layer for its application handle, JSON type and JSON writer. Commands should depend on a lower, shared layer instead, so they no longer reach into shell for these basics. The event payloads and behaviour must stay exactly as they are.

Today the data-change event code includes the JSON writer from shell, and emit_data_change takes a shell::AppHandle. The same shell::AppHandle type appears in emit_connection_status, open_session, run_session_event_loop, mark_given_up, start_subscription and data_change_callback, and some headers forward-declare AppHandle inside namespace qm::shell. The application handle, Json and the JSON writer move to a base layer, and AppHandle now lives directly in namespace qm. Code in qm::commands can then simply write AppHandle, with no qualifier and no alias to keep around.

In the event code itself only the include and the two emit_data_change signatures change. The bodies stay as they are: the prefix overload builds the text and calls app.emit_text with the payload and key, the other passes data_change_prefix(connection_id, node) to it, and each drops any failure under noexcept. Every forward declaration has to move from qm::shell to qm, or the names will not resolve. The data-change header still includes shell/replaceable_event.hpp, so that dependency on shell remains for now. Since behaviour should not change, the existing tests of event payloads should pass unchanged. A clean build is the real check that every remaining user of shell::AppHandle has been updated.